The local reconstruction pipeline only writes models from the OBJ folder it saves on disk. USDZ is converted from that folder, and GLB output isn't supported. Model outputs, including a new .glb request, should be written straight from the textured mesh the texture step produces. A resumed run must work too.

Right now runTextureStep returns nothing. It bakes the texture and calls writeObjFolder, which builds the OBJ, MTL and PNG text itself. Then runOutputStep only has the "textured" path. It hands that path to UsdzWriter::convert, which probably reparses the OBJ, and it copies the folder for OBJ requests. There is no GLB branch at all. I want one in-memory TexturedMesh to feed every writer. So the baking code should produce a TexturedMesh with the atlas encoded as PNG, ObjWriter::write should save it, and the same value should be returned to runSteps and passed into runOutputStep. There, UsdzWriter::write and GlbWriter::write consume it directly. I'll split GlbWriter::convert into write plus a thin wrapper so that existing callers keep working.

Resume is the edge case. When Step::texture is already done, nothing has been baked in this run. In that case I read the folder back once with ObjReader::readObjFolder and fail the step if that read errors. An empty atlas or a PNG encode failure should fail the write with a one-line reason. Tests should pin down three things: a resumed run yields the same mesh, GLB and USDZ requests produce files, and OBJ requests still copy the folder.